The hostile-server end-to-end test checks the viewer's peak memory by looking up a process ID from outside, which is fragile. The process handle the test already holds should report the viewer's peak memory, so that the limit check measures the viewer and stays portable.

Right now the test waits for "The world has converged" and asserts the viewer is still running. It then gets peak resident memory from `peakResidentBytes(viewer.getPid())`, a free helper from `support/process_memory.h`. That makes the test depend on an external per-PID lookup. Such a lookup is probably tied to one platform's process accounting, and it can pick up the wrong process if the PID is not the viewer itself. Putting the measurement on the process object keeps the number with the thing that launched and owns the viewer.

The new accessor reports kilobytes, so I multiply by `1024LL` to get bytes in a `long long` without overflow and compare against `peakMemoryLimit` unchanged. If the measurement is missing, it probably comes back as zero, and `EXPECT_GT(peak, 0)` still catches that. The `process_memory.h` include is no longer needed here. Other tests still need a look before that helper can be deleted. The test should still pin a positive peak that stays below the limit, along with the bounded cache.